The statistics store always depends on SQLite, so the match server cannot be built where SQLite is unavailable, such as some Windows builds. The server should still build and count visits and ratings in memory there. Asking it to keep a state file should fail with a clear message rather than be silently ignored.

Today CStatsStore always includes sqlite3.h. It opens the file with SQLite, loads the counts, and its writer thread writes batches through WriteBatch. The tests also pull in sys/wait.h, unistd.h and a lock-holder helper, which are POSIX only. I want a build switch, VELT_STATS_IN_MEMORY, that leaves out every SQLite call. In that build OpenFile fails with "cannot open <path>: " followed by the memory-only text, and WriteBatch refuses. The closer and finalizer become no-ops, because no database is ever held. The in-memory counting and Plus stay shared. Adding a second store class would duplicate all of that counting logic for little gain.

Callers and tests need to know which build they are in without using the preprocessor themselves. So the header gets a kKeepsFiles flag and a kMemoryOnlyMessage string. One test should pin down that Open and ParseMatchdOptions with --state both fail with that message. The restart test should be skipped in that build, and the lock tests should be left out on Windows. I still need to check that ParseMatchdOptions actually rejects --state in that build.